The camera simulator's script commands have no single way to view the sensor's timing. Frame interval, exposure, readout time, line time, exposure start line, frame state and readout rows can only be pieced together from many separate queries. Add one script command, "timing", that reports them all at once from the sensor's registers.

Today commandTable() holds entries like setNumberOfROI, setMultipleROI and programMultipleROI, then the framework's commands such as getCustomHandlers and command. Each entry has a name, an argument hint, a description, a flag set to false here, and a handler. Nothing reports the timing state in one reply, so checking a setup means several lookups that the user has to reconcile by hand. I'll add a "timing" entry that takes no arguments and uses a timingSummary handler. The handler should live in its own unit, probably camsim/timing_summary.h and a matching source file, rather than being written inline in this already long command file. That means this file includes the new header, and the build needs to pick up the new source.

The description says interval, exposure, readout and line time are in microseconds, so the handler has to convert the register values consistently. Everything comes from the sensor's registers, not from cached script state, so the reply stays right after direct register writes. A test should run "timing" on a known configuration and check every field and its units. It should also cover frame state at and between frames, and readout rows when multiple ROIs are set.